Tests that check what a background thread does before the main thread hears of it each write their own polling loop: a deadline, a short sleep, then a recheck. We want one shared test helper that waits on another thread's progress, bounded by the usual patience, without running the main run loop, so these tests stay short and consistent.

The test-support header already has pumpUntil. It waits against a steady_clock deadline of kPatienceSeconds, but it runs the main run loop on each pass. That defeats tests that must show something happens before the main thread is told, such as a reply being parsed on the request thread. So those tests hand-roll a loop: a deadline, a one-millisecond sleep, a recheck, then an assert. I'll add a sibling to pumpUntil with the same shape and default patience. It checks done, returns false once the deadline passes, and otherwise calls std::this_thread::yield instead of loop.run. That needs <thread> included.

Yield keeps latency low, while a fixed sleep adds delay. The bound still stops a hung request from spinning forever. Where a test controls both sides, as the held-reply test does, a promise or future fits better than polling. The reply-parsing test should pin down that isFinished becomes true with the main loop never run.